A statement that runs while its table's schema changes can act on the wrong columns. A DELETE, UPDATE or SELECT can be planned against a table's columns, and then an ALTER TABLE that drops or renames a column can finish before the statement runs. The statement then matches, writes or returns the wrong column's values. A query that races DROP TABLE can also answer only part of the table. Every statement should run wholly on the table before the change or wholly on the table after it. A query racing a drop should answer every row or report that the table is not found.

Today a statement records its marker and holds its table's lock shared from its look-up of the table's schema until its last row is written. That covers DROP TABLE for writes: the drop removes every row the statement wrote, or the drop comes first. It does not cover the plan. The statement is planned before that lock is taken, so the plan binds column positions from one schema. If an ALTER TABLE ends between planning and locking, the statement executes those positions against rows laid out by the next schema. For a table (a, x, b, c) that loses x, a plan made before the drop reads b at the slot that now holds c. So DELETE FROM t WHERE b = 5 could remove the row whose c is 5. Queries probably have a similar gap against DROP TABLE, which would explain a partial answer.

The fix belongs where statements are run. The lock has to be held from before the plan that is executed was made, until execute_plan returns. One option is to take the locks before planning, but the tables a statement touches are only known once it is planned. Another is to take an exclusive lock, but that would serialise ordinary statements. I plan first, take the shared locks of the tables the plan names (statement_tables: the written table for INSERT, UPDATE or DELETE, or the tables a query reads), and check whether a schema statement on one of them ended while I planned. If one did, I plan again while holding the locks. If the new plan names other tables, I take their locks instead. A statement that fails to plan answers its error without waiting for any lock. Schema statements take only their own table's lock exclusively, and view statements take none. Because a thread holding table locks must never call back into execute_sql, that rule gets written into its header so nobody introduces a self-deadlock.

The comments describing the lock in the write path and in the plan executor have to move with it. They should say that the caller holds the lock, not the statement from its look-up.

This file gets the tests. In the parameterised race, one thread repeats a statement while the main thread creates t (a, x, b, c) with rows (1, 0, 5, 0) and (2, 0, 0, 5), applies the change, checks the rows and drops t, round after round. DELETE and UPDATE beside DROP COLUMN may answer anything, but row 2 must come out as (2, 0, 5). UPDATE t SET bb = 9 WHERE b = 5 beside RENAME COLUMN b TO bb names columns from two schemas, so it must always error, and row 1's bb must stay 5. SELECT a, b beside DROP COLUMN may return only (1, 5) or (2, 0), or an error. A second test fills 40 rows so they land in every shard. Two readers query it while it is dropped, and each answer must be all 40 rows or TableNotFound.

Both tests run on memory storage and on files, since the file engine may take a different path. Files close through close_database. Every race runs inside finish_within, so a lock-ordering mistake shows up as a reported hang instead of a stuck test binary.

The fault appears only in some rounds, so the rounds run for about a second: at least 20 and at most 400, so slow machines still get a fair number. Wrong answers come from several threads, so they are counted under a mutex. The first one is kept so that a failure says what was seen and not just how often.